Some callers need the image that a picture would be drawn with, such as a photograph, a DIB or nothing, without drawing it. Today that logic sits inside DrawPicture and cannot be reached. A photograph rendered small into a recording should still keep its own pixels and its JPEG bytes, because the recording may later be played onto a larger page or onto paper.

Today DrawPicture handles all of this in one place. It builds a Painter::Photo source for a JPEG and works out the drawn size from the target. If the painter's target is a Recorder and the photograph's own size is within kLargestOwnPixels, it widens that size to the photograph's own. It then asks PhotoFor for the bitmap, and the decoder always wraps the result in Bitmap::Jpeg together with a copy of the bytes. Anything else that wants the same bitmap has to copy this logic. That probably includes the picture object's Render path, which the new recorder test exercises. A DIB goes down the play path and is never handed back as pixels.

I will pull this out into an exported function that takes the drawn size in device pixels and an ownPixels flag. It returns DecodeDib for a DIB, a null bitmap for a metafile or a damaged picture, and PhotoFor's result for a JPEG. The flag belongs to the caller, not to a Recorder check inside the function, because only the caller knows whether the bitmap will be kept. With the flag off, the decode returns a plain Bitmap and does not copy the bytes, since they are only worth holding when the bitmap is stored. DrawPicture keeps its empty-target check and its play path for non-JPEG kinds, and passes the Recorder test as the flag. The header comment should state the 4096 cap. A test should render a loaded 80×60 photograph at 10×8 into a Recorder and expect the listing to show it at 80x60 as jpeg.